The export engine's header mixes three jobs: the description of every exported table (the version slots with their logs and caixa columns, the exported and single-row table structs, the key strings), the table step, and the row-level helpers that the batch and bulk-copy paths reach through an internal header. Keys are kept as text such as "c.codcliente = " and each caller parses them its own way, and the incremental key fallback is repeated. I want descriptions, table step and row steps separated, with each key understood once, so the export strategies share one set of row steps. Behaviour must not change.

Today this header holds the version slot enum and the kSlots table with its per-slot accessors, LogDoSlot, CampoDaChave, the Variante enum, the TabelaExportada and TabelaLinhaUnica structs (many of them std::function hooks, hence the include of functional), and ExportacaoInterrompida. It also declares ExportaTabela, ExportaLinhaUnica and the rest of the table step. Anything that only wants to describe a table has to pull in the whole step. Meanwhile the row helpers, paraSePedido, abreNaChave, copiaOuFalha, gravaLinha, gravaOuRegistra, executaNoPDV and ContaLinhaEnviada, live in the engine's source file and reach the batch and bulk-copy files through an internal header.

The key handling is where the duplication hurts most. chaveCentral and chavePDV are strings like "codgrupo = " or "c.codcliente = ". CampoDaChave pulls the bare field out of them for fieldByName. The bulk-copy file has its own expressaoDaChave, which cuts at '=' and trims trailing spaces to get "c.codcliente" for an any() filter. The "chavePDVIncremental if not empty, else chavePDV" rule is written out twice, once as a helper in the batch file and once inline in incrementalPorEntrada. Three readings of the same text are three chances to disagree.

I'll move the slot table, the struct definitions, Variante and ExportacaoInterrompida into a description header, DescricaoTabela.h. This header includes it, so existing users of ExportaTabela still see the types. Versoes() still returns an array sized by kSlotsVersao, so that header must define the constant. The keys become a small Chave value that is parsed once. It exposes the bare column, the qualified expression and the "expr = " condition that abreNaChave appends a value to. TabelaExportada gains chavePDVNoIncremental() so the fallback lives in one place. I could keep the strings and just share one parser, but then every caller still re-parses, and nothing stops someone from writing a fourth reading. A typed key removes the string surgery from the batch and bulk paths entirely.

The row steps go to PassosDeLinha.h, which replaces the internal header in the engine and bulk-copy files. The row-by-row loops in copiaCompleta and in CopiaEmLotes::repete, and the entry-by-entry incrementalPorEntrada, should end up there too, so every strategy calls the same steps. The table step's header comment should then say that this file only chooses a strategy: bulk load, set-based, batches or row by row for a full copy, and batches or entry by entry for an incremental one. With LogDoSlot gone from the engine, cctype can go as well. Every place that builds a TabelaExportada or TabelaLinhaUnica with string keys needs a look, since they will now build keys through the new type.

Behaviour has to hold on a few edge cases. With a qualified key, the column must come out as codcliente and the expression as c.codcliente. With an unqualified key, both must come out the same. Spacing around '=' must not leak into either. When chavePDVIncremental is empty the PDV key must be used on the incremental path, and otherwise the incremental one. The batch filter must still read "<expr> = any(:vex_chaves::int[])" on both sides, and abreNaChave must still produce "<expr> = <code>".

Tests should pin the key parsing for both forms and the fallback. Beyond that, one full copy and one incremental run on a table with a qualified PDV key should write the same rows as before. Another check is that a stop request still raises ExportacaoInterrompida between rows. The last is that a row the PDV's encoding rejects is still logged under its key and skipped, not failing the table.